The master accepts replies that answer a different request: another function code, another register count, or a late reply left half collected from the previous poll. When that happens it either stores values into the wrong table or fails later with a misleading checksum error. Such replies should be reported as wrong replies and should store nothing. Each new request should also begin with a clean collection.

Right now composing a request in MasterPollPLC sets FunctionCode and ExpectedLength and puts the request into the frame, but leaves ByteCount and ExceptionCode untouched. A test currently pins this down: composing keeps ByteCount 7 and ExceptionCode 2. The result is that a reply left over from the previous poll can be completed by bytes of the next reply and fail its CRC. The RTU collector only restarts on a mismatched function code, without reporting anything. I will call ResetCollector() in MasterPollPLC once the new function and expected length are set. That makes the old test wrong, so I delete it.

In MasterCheckRTU, when the address matches and the byte is another known function (1–6, 15, 16, masked with 0x7F), I set the result to WrongReply and the collection restarts. For reads 1–4, I compare the byte count at position 2 with ExpectedLength − 5. If it differs, I report WrongReply and reset. I skip this check when the asked count falls outside 0..255, such as a saturated chunk, and leave those to the length limit. The ASCII path needs the same checks. Tests should pin down that nothing is stored and that the correct reply arriving afterwards still completes.